Saving a chart as a BMP bypasses the atomic file writer that every other file goes through. When the write fails, the error message only says the file could not be written and gives no cause. A half-written or stray file may also be left behind. Chart bitmaps should be saved like every other file. Failures should name the real cause after the file name and leave nothing on disk.

Today ChartSurface::saveBmp hands the file name straight to QCustomPlot's saveBmp at the plot's width and height. That returns only a bool. So ReportCommands::SaveChart can throw nothing better than a generic "could not write" error. The write also ignores whatever WriteFileAtomically does for the rest of the program. I could wrap the call with extra error checks, but the cleaner split is to have the surface produce bytes and let the caller write them. So the surface gets a const bmp() that renders the plot with toPixmap into a QBuffer as BMP. SaveChart then passes those bytes to WriteFileAtomically, which should report the cause and clean up.

The surface test can drop the temporary file and Cyrillic name. It loads the returned bytes with loadFromData and checks the size, now against the surface's own size instead of plot()->size(). In the reports test, writing into a missing directory should give an error with text after the file name, and no directory should appear.